After one update install succeeds and the updater has been started, another call to apply can still run. It downloads again to the same fixed temporary file and overwrites the release the updater will install once the program exits. Any call made after a successful install should be refused.

Today apply holds the installing_ mutex for the whole call, so two installs never overlap. Once a call has handed the download to options_.installUpdate, though, the mutex is released while the process is still waiting for endProcessSoon. A call that was waiting on the lock, or one that comes in later, then downloads into the same fixed name. That replaces the file the updater reads after exit. Serialising the calls is not enough. After a hand-over, nothing may write that file again.

I'll keep a flag guarded by installing_ and set it only after installUpdate reports success, so a failed start still allows a retry. At the top of apply, the flag makes the call fail with UpdateErrc::alreadyInstalling. The user text for that code probably needs checking or adding. The old concurrency test no longer fits. The new one should pin three things: a call blocked behind a successful one and a later call are both refused, only one request reaches the server, and the temporary file still holds the first release.